When a scan (for example `scan --from 3 --to 5` over several speeds) receives a late reply, it must ask again from the right place. The reply may belong to an address asked just before, to the probe still under way, or to the last address of the previous speed. If the scan resumes too far ahead, a module is skipped. If it resumes outside the requested address range, addresses the user never asked for get probed. This resume-point rule has no test today. I want its behaviour pinned down, including at the first speed and at the end of the scan.

The scan walks a list of speeds and, at each speed, the addresses from `--from` to `--to`. A slow module can answer after the scan has moved on. The pairing test already covers recognising such a reply as `Pairing::Late`, which is the "late reply of the address asked before" row. What happens next is the scan's decision: where to ask again from. That rule is what I want to make checkable. I will express it as a small constexpr function in the cli strategy header, next to `longerProbeMs`. It takes a place, meaning a speed index and an address, plus the late address, the number of speeds and the from/to bounds, and it returns the place to resume at. A pure function like this can be tested in this appless test binary without driving a port.

The rule has two cases. First, suppose the late address is above the one being asked and we are not at the first speed. Addresses are asked upward, so that address can only have been asked at the previous speed, and the scan steps back one speed to that address. Second, suppose the late address is at or below the current address, or we are at the first speed. Then the reply probably arrived while the current probe was open and spoilt it too. The scan stays at this speed and resumes from the lower of the late address and the current one.

There is one extra state: past the last speed, while the scan listens at the end for stragglers. Any late reply there must belong to the last speed, so I treat a speed index at or beyond the speed count as always stepping back. In every case I clamp the address into [from, to]. A late reply can come from an address the user excluded, and the scan must never start probing outside the asked range because of it.

I considered putting this logic inline in the scan loop, since that is where late replies are handled. But that would leave the edge cases tested only through slow end-to-end runs with a simulated module. A constexpr helper keeps the arithmetic in one place. The scan code will still need a look, to make sure it calls the helper with the right place, including the listening-at-the-end state, and then restarts from the returned speed and address.

The test should fix the rule for `--from 3 --to 5` at two speeds, with one row per branch:
- At speed 0, address 4, a late 3 resumes at speed 0, address 3.
- At speed 1, address 3, a late 4 steps back to speed 0, address 4.
- At speed 0, address 3, a late 4 cannot step back before the first speed, so it stays at speed 0, address 3.
- While listening at speed index 2, a late 5 resumes at speed 1, address 5.

That last row exercises the past-the-end case but not the clamp, because the late address 5 is used there and the place's address of 6, beyond `--to`, is not. The test file gains the include for the strategy header and the `rewind_data`/`rewind` slots.

While in the file, I will also reflow the long `pairs_data` rows so that each stream of columns wraps consistently, and rewrap the "never goes quiet" timing row. This is formatting only: the values in every row stay the same.